The Wayland backend keeps far more memory in the process than the screensaver needs. Every kept image (each saver frame) stays mapped in the program's address space for as long as it lives, even though the program only shows it. Every full-screen pane also gets a canvas the size of the screen just to be painted black. On big or several monitors this adds up quickly. Frames should belong to the compositor and be mapped only while they are being read. A pane that is one solid colour should cost almost nothing until something else is drawn on it.

Today, when an image is registered, I make a SharedPixels, map its first buffer through View(0) and read every row of the image straight into it. Nothing ever unmaps it. The same holds after ImagePixels copies it out, after DrawImage stretches from Source(0), and after a stretched copy is made from it. So each frame stays resident in the program as well as with the compositor. On the pane side, ForScreen always calls MakeCanvas, so a full-screen pane owns a screen-sized pair of buffers from the start. FillWindow then paints the saver's black into that canvas through DrawOnPanes, which skips any pane whose HasCanvas is false.

For images, the SharedPixels side is gaining lazy mapping. View and Source map on demand and hand back empty pixels when that fails, and Unmap drops the mapping. WriteRows puts whole rows into the memory without mapping them here. I will write the image a strip of IMAGE_STRIP_ROWS rows at a time through a small reusable vector, so the whole image never sits in the program's own memory. The last strip is shorter when the height is not a multiple of the strip size, and min handles that. If any write is refused, registration returns 0, just as a failed allocation does now. Every place that reads an image then unmaps it afterwards: ImagePixels, the stretch in DrawImage, and the stretched copy, where both the source and the new copy are unmapped. ImagePixels must also check for a null source.pixels, since mapping can now fail at read time. Copying each image into a heap vector would have been simpler, but it would double the memory rather than shrink it.

For the solid fill, FillWindow first works out whether the clipped fill covers every pane of the window completely. If it does, it asks each pane to FillWhole with the pixel. Pane then drops its canvas and shows a single pixel stretched by the viewport. That is why the viewport is now created along with the surface, and why ForScreen makes a canvas only when no viewport exists. If a pane refuses, because it has no output or no viewport, the fill falls through to ordinary drawing. all_of stops at the first refusal, so earlier panes may already have dropped their canvas. That still works, because WritableCanvas remakes a missing canvas and MakeCanvas fills a new one with the remembered solid colour before the fill is drawn again.

Because canvases are now made lazily, DrawOnPanes must stop skipping panes without one. It will call CanvasFor, which either makes the canvas or yields a zero-sized view when shared memory is refused. I still need to confirm that FillPixels, StretchPixels and the text paths do nothing harmful with a null, zero-sized view. HasCanvas goes away, so any other caller of it needs a look. LayDown also stops bailing out when there is no canvas, since it now gets one through WritableCanvas.

There are edge cases I want covered. A partial fill, or a fill on a window whose panes are only partly covered, must still draw normally. A fill in a colour different from the current solid colour has to throw away the old one-pixel buffer. A reconfigure resets what has been shown, so the solid colour or the canvas is presented again at the new size.

Tests should pin down the following. An image whose height is not a multiple of the strip size reads back identical through ImagePixels, and it still does on a second read after unmapping. A black fill of a full-screen pane with a viewport leaves the pane without a canvas. A later partial draw produces a canvas whose untouched pixels carry the solid colour. A partial fill keeps the existing drawing path.